Jumping to a tag deep in the structure tree fails when its branch is collapsed. Stepping to the next unbalanced tag with F8 should open the collapsed tree just far enough to show that tag's node. Today the tree model can only open one shown row at a time or open everything. Opening everything loses the user's layout, and opening row by row is clumsy. The model should show any node by opening only its closed ancestors. Open branches and unrelated closed ones should stay as they are.

IndentTreeModel offers expand and collapse for a shown row, plus expandAll and collapseAll. The test helper apply drives these through textual steps. A mark found in the source, though, is known by its node in the whole tree, not by a shown row. A hidden node has no row yet. Calling expand on each ancestor would mean recomputing row numbers after every step. expandAll would open sibling branches the user left closed. So I want a model method, reveal, that takes a node index and opens every collapsed ancestor at once. Its argument is an unsigned node number, not a row, so the helper reads it with toULongLong.

The cases to pin down come from the existing sample tree. Revealing D (node 3) from the fully collapsed state must open A, B and C. X must stay collapsed, and D itself has no children. If the user has already opened A and then X, revealing D must also open B and C while leaving X open with Y shown. Revealing A, which is already visible, must change nothing: A stays collapsed. That last case shows reveal opens only ancestors, never the node itself.

I add three rows to expandingAndCollapsingShowTheRows_data using the shownRows notation already in use. I extend the helper's comment to list the new step. The model needs the new method and probably one reset of its row mapping, rather than one reset per level. The window's F8 and Shift+F8 handling will then probably call it before selecting the mark's row, but that wiring still needs a look.